The PCM authenticity verdict relies on several hard limits: the share, fraction and level thresholds of the brick-wall check, the 30 kHz cutoff in a 96 kHz container, the lowest container rate at which upsampling is judged, the highest rate at which lattice evidence counts as transcoding, and the bit-depth rule for upscaling. The existing table of cases uses values well away from these limits. A change from strict to inclusive comparison, or an off-by-one in a rate, would therefore pass unnoticed. Each limit should be tested exactly at its edge and one smallest step on either side, so the verdict's boundaries stay fixed.

Today the verdict tests include `CasesByTable`, which feeds `build_pcm_verdict` typical measurements and checks `upsampled` and `transcoded`. Those cases show the rules work for clear inputs. They do not show where each rule starts to apply. If someone changes a `<` to `<=` on the share threshold, or moves the lattice rate limit by one hertz, every current case still passes. I want a second table that sits on the limits themselves.

The smallest honest step for a measured value is one ulp, so I use `std::nextafter` toward a large negative or positive value. I write the helpers generically with `decltype(x)` because the values are not all the same type. The share and the level go into `brick_wall` as floats (`0.7f`, `-75.0f`), while the fraction and cutoff are doubles. Stepping a float by a double ulp would round straight back to the limit and test nothing. Rates are integers, so their step is one hertz. This needs `<cmath>`.

The cases encode the behaviour I intend to keep. A share one ulp below 0.7 is not upsampled. A fraction one ulp below 0.9 is upsampled, and so is a level one ulp below -75 dB. At 96 kHz a cutoff fraction of exactly 0.625, meaning 30 kHz, counts as upsampled, and one ulp above does not. A 47999 Hz container is never judged upsampled. Lattice evidence makes a file transcoded at 48000 Hz but not at 48001 Hz. `NoEvidence` at 44100 Hz is never transcoded. None of these inputs should set `upscaled`, and I check that in every row. The state is passed through `scored(0.05, l.state)`, and I still need to confirm that helper takes a lattice state as well as the score.

Flags alone could hide a wrong message, so I also pin two detail strings. One is the "Possible upsampling" text at exactly 30 kHz in a 96 kHz container, followed by the usual `not_applicable_96` suffix. The other is the clean message at 48001 Hz, whose lattice sentence says "not applicable at 48.0 kHz". That shows the rate is rounded to one decimal in the text even though the rule itself is decided by the exact rate. The expected string is written with the `em_dash` constant, so the test does not depend on how the source file encodes the dash.

Last comes the upscaling edge, using the `padded` helper. Twenty-three bits in use in a 24-bit container must report `upscaled`, and twenty-four must not. Together these rows fix each limit from both sides. Any future change to a comparison, a rate bound or a bit count will then fail a named row instead of passing silently.